The database detail forms each carry their own private copies of the same small helpers: one to load an entity by code, one to save an entity while swallowing SQLite errors, and one to construct a form for navigation. The base form file has yet another save wrapper of its own. These copies have already drifted, with some checking for a null DAO or entity and others not. Consolidate this so every form loads, saves and navigates the same way. While there, host panels and combo rows in the edit area should stop growing vertically when a form is resized.

Today DBForm::OpenNewRecord re-saves a freshly copied record through a file-local template, SaveAgain<T>. It static_casts the Entity to T and calls dao->Save inside a try that turns DB::SQLiteException into false. The detail-form files each define Load, Store and Create in anonymous namespaces. In one file Store folds the null checks into a single expression, and in another it uses early returns. The forms are meant to behave identically, but nothing enforces that, and SaveAgain does not check for a null DAO at all.

My plan is to rely on shared helpers, StoreEntity, LoadByCode and CreateForm, that the forms can see through the DBForm side, and to delete the local copies. In OpenNewRecord the cast moves to the call site: static_cast<CoordRefSys *>(record) and so on, passed to StoreEntity with the matching DAO. StoreEntity should probably take the typed pointer and deduce the type, rather than repeat SaveAgain's explicit template argument. That keeps one typed entry point instead of a second Entity*-taking variant. Where StoreEntity is declared, and that it keeps the exception-to-false behaviour and the null guards from Store, still needs a look. SaveAgain had no null checks, so the unified helper only becomes stricter for these four cases. The record is already known to be non-null there.

I also want a small DBForm::Check(ok, control, valid) for validation. When ok is false, it focuses the offending control and clears valid. When ok is true, it returns without touching anything, so several checks can run in sequence. The last failing check ends up holding focus, which is worth knowing. Separately, AddHostPanel and the field widget in AddCombo get a Fixed vertical size policy. That way the form layout stops stretching them, and the minimum height set on host panels becomes their actual height in practice.

Tests should confirm that saving a copied CRS, CoordOp, Datum and Ellipsoid still succeeds. They should confirm that an SQLite failure during save yields false rather than propagating. Navigation via Previous and Next should still open the right form type. A check should also confirm that resizing a form leaves panel and combo heights unchanged.